In the post composer, tags are drawn as plain buttons that the tag cell builds itself. They do not look like the compact tag chips used in the feed and in the post view. A five-character tag such as "党员先锋岗" should sit whole and centred in its chip, in the tag's own colours, just as it does elsewhere. Chips stay four to a row, and tapping one still selects that tag.

Today VQFriendCirclePublishTagCell rebuilds a vector of ui::Button chips in refreshView. Each button takes its title, background and text colour from the model, picking the selected or normal colours from isSelected, and gets a touch-up action that calls the delegate with the chip's index. layoutSubviews then places the buttons by hand on a four-column grid. The chip width is chipWidth(), which is (screenWidth() - 75) / 4, the height is that width divided by 2.333, and kChipInset sets the spacing. Because a Button lays out its own text, the chips do not match the shared compact chip cell, and longer tags probably don't draw as they do elsewhere.

My plan is to host a ui::CollectionView inside the cell and let the cell act as its data source and delegate. That way every item is a VQChannelCompactGridCollectionViewCell, the same class the other screens use. A flow layout with the same item size, line spacing and inset gives the same four-per-row grid, so getViewHeight and the cell's height should stay as they are. Scrolling is turned off because the table row holds all the chips. The header swaps the chips() accessor for collectionView() and declares numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath. The selection handler takes over the tap and reports the item index to the delegate. refreshView sets the data source and delegate from shared_from_this, lays the cell out so the collection view has its frame, then reloads.

A test should find the drawn chip through collectionView(). It should check the chip's width, its height and an x of 15, and compare its pixels to a reference cell built alone, expecting the same ink. It should check that each of the five glyphs has ink and that nothing spills past the left margin. Tapping the tag should still select it.